The table window builds and owns its own round model and platform parts. Tests and tools can reach the round only through the window's accessor, and main carries benchmark hooks that poke the window's private view. The window should be handed a round that lives outside it, along with a wave player and the program directory. Then the caller owns the game state, tests can drive and inspect the round directly, and the window becomes a listener on that round, not its owner.

Today the ScriptedTable fixture fills a PlatformBundle with a scripted random, a fake clock and a recording wave player. It keeps raw pointers to those parts, moves the bundle into BJMain, and later reaches the round through window->model() to set the bankroll and to wait out the dealer's turn. The window owns everything, so the round's lifetime is tied to it. The only path to the round goes through the window.

BJMain is going to take a RoundModel reference, a wave player and the program directory instead of a bundle. So the fixture has to own the parts itself. The header now holds unique_ptrs for the random, clock and wave, with the raw pointers initialised from them, followed by a model unique_ptr before window and ui. The constructor then becomes a member-initializer list: the model is built on *random and *clock, the window on *model, *wave and scriptedProgramDirectory, and the controls on the window. Declaration order makes that safe. stake and finishDealerPlay talk to model directly.

Destruction is the edge case. The window listens to the round, so it must go before the round. Default reverse-order destruction would already do that given the member order. I still reset ui and then window explicitly, with a comment, so that a later reordering of members can't silently break it. Other callers, main and the picture tool, build their own RoundModel the same way. The outcome-cue tests no longer need a whole table. What the tests should pin down is that staking and dealer play still work against the external round.